A delta download writes the whole new package through the ordinary file buffer and OS cache and only checks for trouble with a final flush. On large packages this leaves lots of unwritten data in memory, and a disk error can appear late or never. Data should reach the disk steadily while the download runs, and any such failure should fail the download with a clear "cannot write" message.

Today `write` hands each chunk to `m_file->write` and only checks that the full size was accepted. `succeed` then calls `m_file->flush()`, which empties Qt's buffer into the OS and nothing more. So the page cache can build up a whole package of dirty pages, and a writeback failure can stay hidden behind a successful return. I'll add a `platform::WriteBehind` member (declared in the header, with its include) and create it from `m_file->handle()` in `planAndRun` once the file is open. After each successful write I report the new end offset, `m_written + bytes.size()`, and it probably pushes the finished range to disk, returning a problem string on failure. In `succeed`, after `flush` passes, `finish` waits for the last of it.

I'm keeping one error path in each place. `write` fills a single `problem` string from either the `QFile` error or the write-behind error and fails with the same "cannot write %1: %2" text. In `succeed`, `finish` runs only if `flush` succeeds, and the message uses the write-behind problem when there is one, otherwise `errorString()`. A short write never reaches `written`. Tests should check that a write-behind error during writing, and one at `finish`, each fail the download with that message, and that a clean run still checks the headers.